Cancelling a job can hang when FFmpeg is stuck opening the output file, because that open never sees the cancel request. A cancel should end a blocked open of the output promptly. Writes to a file that is already open should still go on, so a cancelled job still finishes its current file properly.

Today OutputSink::Create only takes the path. Open calls avio_open with no interrupt callback. If that open blocks, because the target is something that waits, nothing the worker sets in job_.cancelRequested can reach it. The inputs are getting the same treatment through a cancel pointer on MediaInput::Open. The output needs its own version, and I want it narrower. Cancel should interrupt only the open, not the later writes. A cancelled job still has to write its trailer and close a valid file, and an interrupt callback that stayed active would make those writes fail too.

So Create stores a const std::atomic<bool>*, defaulting to nullptr so other callers keep working. A static InterruptOpen callback returns 1 only while an opening_ flag is set, the pointer is non-null and the flag is true. Open sets opening_ around avio_open2 and clears it afterwards. The worker passes &job_.cancelRequested from SetUpOutput. A test should check two things. A cancel set before or during the open makes Open fail promptly. A cancel set after the open still lets the muxer write and finish the file.